The Edit sources, along with the AudioTrack, Region and Edit headers, are written in a call style that differs from the rest of the codebase. There is a space between a function name and an empty argument list, as in `stop ()`, `get ()` and `~Edit ()`, and `!alwaysReallocate` has no space after the `!`. Please bring these files in line with the project's JUCE-style convention. Empty parentheses attach directly to the name, calls with arguments keep their space, a negation operator is followed by a space, and a C-style cast is followed by a space. Behaviour must not change at all. The aim is to make diffs and reviews cleaner and keep the code consistent.

Edit's implementation uses the "space before every paren" style throughout. That covers declarations like `Edit::getLength () const`, calls like `cancelPendingUpdate ()`, `transport.stop ()` and `tracks.begin () + at`, and chained accessors like `engine.getDeviceManager ().getAudioDeviceManager ()`. The JUCE convention the project follows puts a space before parentheses only when they hold arguments. So `result.add (t.get())` and `player->publish (PlaybackGraph::build (*this, options))` keep their outer space, and every empty pair loses it. The same convention writes logical negation as `! alwaysReallocate`. In `allocatePlaybackContext` the code currently has `!alwaysReallocate`, so that one also needs the space.

The mismatch is purely mechanical. Probably a file was written or pasted under a different formatter setting. The headers for Edit and AudioTrack, and the AudioTrack and Region sources, carry the same pattern, so I'll normalise them together rather than leave a half-converted codebase. The Edit header also has `(int)tracks.size ()`, which becomes `(int) tracks.size()` under the same rules. I'm not touching the logic of that cast.

One could argue for changing the formatter configuration to match the old style instead. But most of the codebase and the JUCE headers it sits against already use the no-space-on-empty-call form, so converting these few files is the smaller and more consistent change. I also considered moving to something like `static_cast<int>` while I'm here. I'm not doing that, because it would turn a pure whitespace pass into a semantic edit and muddy review.

The edge cases are about not over-applying the rule. Lambdas such as `[track] (auto& t) { return t.get() == track; }` keep the space between the capture list and the parameter list, because that list is non-empty. The brace-only lambda `[this] { restartPlayback(); }` has no parameter list to touch. Template arguments like `std::make_unique<AudioTrack> (*this)` keep their space before the argument list. `juce::isPositiveAndBelow (index, getNumAudioTracks())` keeps its outer space and loses only the inner one. Destructor declarations such as `~Edit() override` and `~AudioTrack()` follow the empty-parens rule too. Constructor initialiser lists like `tempo (*this), transport (*this)` stay as they are. Comments, blank lines and the namespace closer don't change.

Since this is whitespace-only, the resulting token stream should be identical. The control flow stays the same in `deleteTracksFrom`'s bounds check, the `player == nullptr` early returns, and `restartPlayback`'s use of `juce::jmax (player->getDeviceBlockSize(), 1024)`. Nothing in the public API changes name or signature, so no callers elsewhere need edits. I should still check whether other sources in the project carry the old style and would be worth converting in a follow-up.

No new test is needed. The existing suite should build and pass unchanged, and that includes anything relying on `getNumPlaybackRebuilds()` to count rebuilds triggered through `markChanged` and `handleAsyncUpdate`. The strongest check is that the compiled object code matches before and after, or at least that a whitespace-insensitive comparison of the files shows no difference. If the project has a clang-format config, running it over these files afterwards should be a no-op, which pins the convention going forward.